To draw a daily chart, the code reads the stored days once for prices and then counts bars again in a separate query. That second query costs a database round trip. The daily bar count should come from the same single read that finds the highest and lowest prices, and it must not change: it still counts every stored day in the view that has a high, even one whose prices are zero.

Right now readDays walks the days through VisitStoredDays and updates Highest and Lowest only for fully priced days whose IsoDate is at or after viewStartIso. BuildChart then calls CountBars for the daily kind, which runs its own query over the same range. I want that count to come out of the walk that already happens. Days that are not priced must still take a slot, so I can't count only priced days. The count is the days in view whose high is stored, not null, and the row readers now report that in StoredDayView as HighStored. So I work out inView once, add inView && HighStored to ViewDays, and reuse inView for the price condition.

Weekly and monthly charts keep ViewPeriodChanges + 2, and CountBars stays for W and M. One test should check that an empty range gives ViewDays 0. Another should check that days outside the view take no slot, for example 2 for the range in the extremes test.